Two detector tests, the one checking the planar focal-plane coordinates of the sub-field corners and the one checking the sub-field centre, each read the same four sub-field configuration values (number of rows, number of columns, zero-point row, zero-point column) with four nearly identical lookups. The duplication is easy to get out of step, for example by mistyping a key in one test only. The sub-field placement should be read in one shared place, as the map sizes already are, so both tests are guaranteed to use the same values. The tests should keep checking exactly what they check now.

Right now getPlanarFocalPlaneCoordinatesOfSubfieldCorners and getPlanarFocalPlaneCoordinatesOfSubfieldCenter each declare four const ints by calling configParams.getInteger on "SubField/NumRows", "SubField/NumColumns", "SubField/ZeroPointRow" and "SubField/ZeroPointColumn". The blocks are identical. The file already has a pattern for this: readMapSizes returns a MapSizes struct from the ConfigurationParameters. I'll follow that pattern with a small aggregate that holds the sub-field's size and zero point, plus an inline reader next to readMapSizes.

On the call side I'd use a structured binding, const auto [numRows, numColumns, zeroPointRow, zeroPointColumn]. That keeps the local names the tests already use, so the expected-corner and centre arithmetic below them doesn't need to change. The catch is ordering. Structured bindings bind by member declaration order, not by name, so the struct members must be declared rows, columns, zero-point row, zero-point column. The brace initializer in the reader must list the getInteger calls in that same order. If any two ints were swapped, it would still compile silently. The alternative is to keep the struct and write placement.numRows at every use. That would mean touching more test arithmetic for no real gain. The binding keeps the change local.

The struct members are plain int, matching the old locals, so the integer halving used for the centre expectation behaves as it does today. The bindings are const, as the originals were. Nothing here changes behaviour. The existing assertions in both tests act as the check: if they still pass, the reader returns the same values in the same order. Other tests in the file might read the same keys. Those are worth a look later but don't need to change for this.